`orvane-cli watch` prints the display once per poll, but the lines carry no time. It only writes plain text to standard output. It stops with an error the moment the meter fails to answer, and Ctrl-C simply kills it. That makes it hard to use for logging a measurement session or feeding another program. I want a stream that:

- stamps each line with the local time and its UTC offset;
- can be CSV or JSON lines;
- can emit one line per fixed wall-clock period;
- can stop after a count or a duration, or go to a file;
- marks spells when the meter is gone instead of quitting;
- ends cleanly on SIGINT or SIGTERM.

Command-line mistakes should exit with status 2.

Today `Watch` parses `--count` with `ParseWhole` and `--interval-ms` with no upper bound, and reports both mistakes through `Fail`, so a bad command line exits 1 just like a missing meter. It then loops on `steady_clock`, calls `poll.Tick()`, and returns `Fail("no meter answered")` as soon as `session->Connected()` is false, even in the middle of a run. `DisplayLine` writes the live reading, the unit, the secondary digits and `LitAnnunciators()` to stdout. There is no time on the line and no other format. The loop advances `next += period`, so after a slow answer it would fire a burst of polls to catch up. No signal is caught, so an interrupt leaves a pipe or file mid-line.

I'll separate what a line says from how it is printed. A `Sample` holds the connected flag and these fields:
- the reading exactly as the LCD shows it;
- the number with the K resolved through `CsvNumber`, empty when there is none;
- an over-range flag;
- the unit;
- the secondary digits with the LCD's alignment blanks trimmed;
- the lit symbols named by `kAnnunciatorCaptions`, so they match the printed panel.

A default `Sample` is the gap line. Then one `Line` function renders it three ways:
- Text keeps the old tab layout with the time in front.
- CSV gets a header. No field can hold a comma or a quote, so I skip quoting.
- JSONL uses null for missing text and an array for the symbols.

Times come from `localtime_r` with `tm_gmtoff`, so the offset is explicit.

There are two pacing modes. Without `--every` a line follows each poll and carries milliseconds. With `--every` lines fall on multiples of the period on the system clock, through `NextBoundary`. Polls keep running on the steady clock in between, and the line's time is the boundary itself, without milliseconds. A line counts as fresh if any poll since the previous line got an answer, hence `fresh = tick() || fresh`. The next poll becomes `max(nextPoll + period, now)`, so a late answer is not made up with a burst. Sleeps happen in slices of at most 50 ms so `StopRequested()` is noticed promptly. Whether to stop is checked after each sleep, so a signal or `--duration` never produces one extra line.

The first poll still has to succeed. Otherwise `watch` exits 1 with the old message. I open the output file only after that poll, so a run with no meter does not truncate an existing file. Every line is flushed, and a failed flush or close is reported as "cannot write". Limits:
- `--count`: 1 to 1000000000.
- `--duration`: 1s to 366d.
- `--every`: 1s to 1d.
- `--interval-ms`: 1 to 1000.

All of them are refused with exit 2 through `Refuse`. To make the gap behaviour testable without a cable, `--unplug N` (simulated only, N at least 2) pulls the built-in meter's plug for poll N and the next one.

The shared CLI code has to supply several pieces:
- `Refuse`, `ParseWholeIn` and `ParseDuration`;
- `OutputFile`, with "-" meaning stdout;
- `CatchStopSignals` and `StopRequested`;
- a virtual `MeterSession::SetPlugged`, which the simulated session forwards to its transport.

The argument parser now rejects options a command does not name. So the registration must list `meter` among the value options and pass `simulate` as a flag, and the usage and summary text has to describe the new options. I still need to check that `Connected()` turns false on the very poll the plug is pulled. If it only turns false one poll later, the gap lines would shift by one.

Tests should run `--simulate --unplug 3 --count 6` and expect the third and fourth lines to be "no meter" and the rest readings. They should check:
- the CSV header and column count;
- that each JSONL line parses, with null fields on a gap;
- that `--every 1s` lines have second-aligned times without milliseconds;
- exit 2 for out-of-range values and for `--interval-ms` or `--unplug` without `--simulate`;
- that SIGTERM ends the run with status 0 and complete lines;
- that `--out FILE` holds the same lines.